CrossoverNetwork and BandChannel each keep their own copy of the rule for choosing between AVX2 and four-lane code. Each one stores an InstructionSet, falls back to four lanes when the machine lacks a set, and branches on that choice at every kernel call site. Adding another set, or changing the fallback, means finding and editing every such branch. The choice should be made once, in one place, and both classes should simply use it. Output must stay identical for either set.

Right now CrossoverNetwork::setInstructionSet stores the set when isSupported says so and four lanes otherwise. Then split and splitAlongside each branch on instructionSet. They call CrossoverKernel::splitAvx2 or splitFourLanes, and splitAlongsideAvx2 or splitAlongsideFourLanes. BandChannel repeats the same setter and fallback. Its header also carries templates specialised by loop length and frame layout, which the wide paths probably use. The cause of the duplication is that each caller resolves the set on its own. I'd rather have one object per instruction set that bundles its kernels, looked up through a single SignalKernels::forInstructionSet. Each class then holds a const SignalKernels* and calls kernels->split or kernels->splitAlongside directly. That puts the support check and fallback in one spot instead of copying a switch into every new call site.

The setters become one-line inline assignments in the headers, and the pointer's default comes from widestSupportedInstructionSet(). The getInstructionSet accessor turns into getKernels, so every caller of getInstructionSet still needs a look. forInstructionSet has to keep the old behaviour of returning the four-lane table for an unsupported set, and it must never hand back null. The .cpp no longer needs CrossoverKernel.h directly, because the header still includes it for DryPath. Tests should check three things: both sets give bit-identical bands from split and splitAlongside, an unsupported set falls back without crashing, and BandChannel's feedback output is unchanged after its step loop is simplified.